When the program ends during the "Final de Partida" message, or while the history question is open, the finished match can be lost. A match won by a juego can also be lost if the save comes during the wait after the winning hand. The next start should show that end again and ask again whether to add the match to the history. A match added to the history must never get a second record.

Today FinalizaPartida shows the message, asks the history question inline and adds the record on Sí. Then it marks the match as terminated and clears PartidaEnCurso whatever the answer. If the program's end closes the box or the question with no answer, the match is still treated as finished, so its end is never shown or asked again. In the mus driver, TerminaManoMus writes nothing to the save before the wait when a hand wins a juego. A save in that wait therefore keeps the state from before the hand. I'm moving the question into PreguntaPorElHistorico(hayGanador). On Sí it calls ActualizaHistorico and returns, so the match counts as over and cannot get two records. Otherwise it calls DesenrollaSiSePidio, so a requested end unwinds the match while it is still in progress and the save keeps it.

For the mus side, EntreManos should hold the match with the juego already counted. If that juego wins the match, QuienHaLlegadoA has to run against the saved ManosGanadas rather than the live ones. That is why I'm adding an overload that takes a PorAsiento<int16_t>. The old signature stays as a forwarder so the other callers keep working. A test should cover three cases: a program end during the question leaves PartidaEnCurso true, Sí adds exactly one record, and continuing a saved match finds the winner again.